When a job's output arrives in a flood, queuing each incoming batch copies it onto one growing backlog string on the main thread. Enqueuing should cost almost nothing per batch, so heavy output never stalls the UI, while the log and drained signal stay correct.

Right now m_backlog is a single QString. Each call to enqueueLines appends a '\n' separator when the backlog is not empty and then the new lines, so every batch is copied and the string can reallocate as it grows. I want to keep the batches as they arrive, in a QList<QString>, so that enqueuing only shares the string. The offset then points into the front batch. Once a slice moves past the end of that batch, I drop it and reset the offset to 0, which lets hasBacklog reduce to "the list is not empty". drainBacklog takes the whole list with std::exchange and calls add once per batch, skipping to the offset in the first one. I still need to confirm that add joins successive calls with the right line breaks.

One consequence is that a slice now stops at a batch boundary instead of running into the next batch. In the flood test the last slice of the big batch and the short batch that follows become separate turns, so announcements rise from 3 to 4. The test should pin that count down, along with the exact tail of the log and the total newline count. I also need to check the edge cases: a batch ending in '\n', an empty batch, and a batch queued after the job finishes.